When a user saves as "G.KV3" and confirms overwriting the existing file, the program writes a new "G.kv3" next to it instead of replacing it. On the system these graph files come from, the two spellings name the same file. So ".KV3" should be kept as typed, and the file the user agreed to replace is the one that gets written. Other extensions should still become ".kv3".

Right now WithGraphExtension takes the stem up to the last dot in the file name, if the dot falls after the last separator, and always appends ".kv3". So "G3.KV3" turns into "G3.kv3". On a case-sensitive filesystem that is a different file from the one the dialog asked about. The overwrite confirmation was about "G3.KV3", yet a second file appears beside it and the one the user meant is left untouched. My fix is to return the path unchanged when the extension is exactly ".KV3", using an exact comparison from the dot. I won't make the match case-insensitive. Mixed spellings such as ".Kv3" should still be normalised to ".kv3", and a typed ".kv3" already comes out unchanged.

Names without a dot, and dots inside directory names, behave as before. The test should run through several cases. "G3.KV3" writes that same file and asks nothing, and no "G3.kv3" appears. "G3.Kv3", "G3.txt" and a bare "G3" all give "G3.kv3". A name whose forced form hits an existing "taken.kv3" still asks before overwriting. In every case it should check the FileName, the window title and the axis-set count of each file.